The document holds per-window view state that belongs only to the picture window: the pan offset, the cursor readout under the mouse, the measuring flag and the diagnostics visibility. Because of this, the document has to reset the pan whenever the picture geometry is reset under Fill Screen, and the view has to write into the document while it handles the mouse. The document should keep only shared state and settings. Pan, measuring and the cursor readout should live with the picture and view that use them. Fill Screen must still never leave the picture panned.

Right now CTamsorDoc keeps a ViewState m_view. SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible write into it, and the view reads it back through ViewValues(). ResetPictureGeometry does more than bump m_geometryVersion: when View().zoomIndex is kZoomFillScreen it also zeroes the pan. CMOndrelView::resizeEvent does the same reset a second time. So the document holds mouse-level state that only one window uses, and the Fill Screen rule sits in two places. That is the cause of the problem. The document claims to be the only writer of shared state, yet this state is not shared at all.

The fix is to move the state down to where it is used. The picture object gets the pan through SetPan, PanX and PanY. It also gets one rule, FollowZoomChoice, which zeroes the pan under Fill Screen. The view calls that rule from FollowDocument, so both a zoom change and a refit after a resize pass through it. The view itself keeps m_measuring and the readout values. ResetPictureGeometry goes back to only bumping its version counter. The Fill Screen reset in resizeEvent is no longer needed because FollowDocument covers it. I could leave the pan in the document and only add accessors, but then the document would still have to be written on every drag, and the rule would stay split.

In the same place I am replacing m_player with m_playback, which is built with the document as host, the clock and the timers. CloseAllFiles has to reach the player through m_playback.Player(). Any other callers of the removed document methods need a look: the playback steps, SetPan, SetMeasuring, and probably the diagnostics toggle. Tests should pin down three things. Choosing Fill Screen after a pan gives a pan of zero. Under other zooms the pan survives a geometry reset. The measuring flag ends when the pointer reports measuringEnded.